When a table is rebuilt, copying its rows into the new storage runs without reporting anything to the owning session. Users cannot see progress or steps, and cannot stop a long copy. The copy should report its progress to the session and honour a stop request from it.

Right now TKDBRebuiltTable::Copy builds copy_ from CopyStorageOf(source_->Storage(), layout) and passes it straight to CopyTable. Nothing ties the copy to database_.Session(), so a large rebuild is opaque and cannot be interrupted. The storage struct seems to have a session field that CopyTable probably uses for reporting. I plan to build a progress object on the session, TKDBStatementProgress, which probably adapts the session into the reporting interface statements already use. Then I hand CopyTable a copy of the storage whose session points at that object.

I work on a copy rather than setting copy_.session directly. The progress object is local to this function, so copy_ keeps no pointer to it after it goes away. WriteExchangeJournal(copy_) also still sees the storage without that pointer. I need to check what CopyTable does on a stop. If it throws, copied_ stays false, and the destructor's cleanup of a partial copy should still be right. A test should rebuild a table, check that progress reaches the session, and check that a stop leaves the source table unchanged.